The benchmark and test sources in the media layer are not formatted consistently. Some lines run past the column limit that the rest of the code keeps to, like the tone-sample expression in ToneFile. Some trailing comments have three spaces before the `//` where the rest of the code uses two. Some continuation lines are not lined up with the opening parenthesis. Please bring these files into line with the project's formatter, changing only layout and not behaviour. Then a formatting check comes out clean and later real changes are not buried in whitespace noise.

In this benchmark file, three spots drift from the style the formatter produces. First, the sample-generation statement inside ToneFile puts a chained assignment and a long sine expression on one line, and that runs past the column limit. Second, the continuation argument of the core_percent counter, benchmark::Counter::kIsRate | benchmark::Counter::kInvert, is not aligned under the first argument of the benchmark::Counter call. Third, in BM_DrawTextAtTenCachedCharacters, two trailing comments sit three spaces after their code, where the rest of the code uses two.

I treat this purely as layout. The chained assignment gets broken after the `=` with an indented continuation, and I do not introduce a temporary, because rewriting the logic would make a formatting pass harder to review. The counter argument moves to line up with the opening parenthesis. The comments get two spaces.

The same sweep probably covers the sibling test files too. Their three-space comments, over-long literal tables, and the split string concatenations such as "a\x80" "b" should be left exactly as the formatter writes them, even where the result looks odd. That odd look includes the `<< 8` wrapped onto its own line and the one-per-line braced array list. Hand-tuning them would make the next formatter run undo my work.

No behaviour changes. The expressions and the comment texts stay the same. The only check worth pinning down is that the formatter reports nothing left to change. The existing benchmarks and tests should also still build and run unchanged. That matters most for the Shift-JIS string literals, which must keep their exact byte sequences after being split across lines.